Phone numbers in the address book are taken as typed. Someone who writes "+7 900 3" or "8 (916) 123-45-67" gets a bare "Неверный номер телефона" with no hint of what the program will accept. Numbers that are too short or too long for any network still get stored. The same subscriber can also end up in the book twice under different spellings, and nobody is warned. Numbers written the usual human way should be accepted and stored in one plain form. A refusal should tell the user what is expected. Adding a number the book already holds, in any spelling, should ask for confirmation the same way a duplicate name already does.

Today AddressBook::add and editId bind the phone string exactly as given. The refusal check only accepts a bare run of digits with an optional leading "+", so spaces, dashes and brackets are rejected. The message is only "Неверный номер телефона". Short values like "1" pass, which is why the book tests and the CLI race test use one- and two-digit numbers. AddressBookPanel::cmdDataAdd_Click already asks "Терминал с названием … уже есть. Добавить еще один?" for a repeated name. It has no matching check for the number, and without normalisation it could not have one: "+7 900 3" and "+79003" are different strings.

I am putting the rules in one place, a PhoneNumber helper in core/common. It has normalized to strip formatting, problem to report what is wrong, expected for the hint text, and sameSubscriber for comparing numbers. The book, the profile transfer and the GUI will all use it rather than each keeping its own variant. The alternative is to patch the regex in AddressBook::refusal alone, which would leave the panel's duplicate check and ProfileTransfer's refusal text out of step. I also store the normalised form, so the book holds numbers in the form they are sent in.

The panel's duplicate check runs after the name question. It walks m_book->records(), compares each stored number against the normalised input, and asks "Номер X уже есть у терминала Y. Добавить еще один?". It stops at the first match, so only one question appears. A "No" answer aborts the add. IsValidPhone gains bounds: "+1", "79" and a 21-digit number are refused, while 20 digits and "+100" pass. Formatted input such as "8-916" stays invalid there, because it must be normalised before it counts as an address.

Tests have to follow. The refusal strings become "Неверный номер телефона: " plus PhoneNumber::expected(), and the profile panel's message gains the same suffix. Test numbers grow to at least three digits ("111", "100", "10$i"). I want a GUI case showing that "+7 900 3" against a stored "+79003" prompts with the existing terminal's name and adds no row. A CLI case should show "8 (916) 123-45-67" listed back as "89161234567".